When a measured value crosses an alarm limit, the value display window shows nothing different. The operator has to open another view to notice. The raised item's value should stand out in an alarm colour while the alarm lasts, and should still read as stale when the meter goes silent.

FrmDisp today tracks a single stale_ flag. showStale sets the title and gives every LblValue the one style that valueStyle(stale) returns: grey when stale, green-on-dark otherwise. The display interface has no per-item alarm hook, so alarm events from the outputs side can't reach the labels. I'll give the interface a default no-op showAlarm(item, raised) and override it in FrmDisp with a per-item alarmed_ array of 15. Painting the label directly inside showAlarm would be wrong, because showStale re-sets every label's stylesheet and would wipe the alarm colour. So both paths go through one restyle(item), which combines stale_ and alarmed_ through valueStyle. That function gets a dimmed red for an alarm shown while stale.

Out-of-range items are ignored, and so is a repeat of the current state. alarmShown gives tests a way to check the state. Tests should pin down that an alarm survives a stale toggle and clears properly. I still need to check whether resetValues should drop alarms, and how the alarmsReset signal reaches the display.